The Romsmith test helpers keep their own event-pumping waits. Some conditions are changed by the fakes' threads without any event reaching the test thread, and those waits may miss the change or see it late. The tests should wait the same way the program does, re-checking regularly. A fixture should also be able to answer one message box specially while every other box still gets the usual willing-user answer.

Today the header's WaitUntil hands off to fenlor::test::WaitUntil from support/EventWait.h. The source file also carries a hand-rolled Pump that loops processEvents until a deadline, with a timer to wake it. The task's own point is that some conditions flip on a fake's thread with no event on this one. So a wait that only wakes on events is the wrong tool. I will build WaitUntil on the program's PumpWhile from platform/Waits.h and negate the condition. I pass LookAgainMs so the condition is re-checked on a timer. The default 30000 ms bound stays. Pump goes away, and callers switch to DelayMs. Other tests that called test::WaitUntil move to the platform WaitUntil with LookAgainMs.

BoxRecorder's built-in answer is Ok when offered, else Yes. I am moving that into a static FirstButton so the upload bench can wrap it. The bench's answerBox can then hang up inside one specific box and still answer the rest normally. Tests should pin down two things. After a hang-up while a file-choice box or the file dialog is open, the Closed message comes only once those dialogs are gone. The dialog should also open the expected number of times.